CSV import and table paste accept tones that the tone list does not offer, such as CTCSS 100.5 or an off-table DCS code, even though typing in the table refuses them. Every route should accept the same set of tones the list offers, so that behaviour is consistent.

Today the only thing the code can do with the tone list is build its texts with toneList. Nothing maps a list position to a Tone or a Tone back to a position. So the CSV importer only checks range and whether the image can store a value, and paste's listText has to reparse and round-trip tone words by hand. I want two small helpers, listedTone(index) and toneListIndex(tone), that every caller can use. listedTone uses the group bounds kToneListFirstCtcss, kToneListFirstDcsNormal, kToneListFirstDcsInverted and kToneListSize to index kListCtcssDeciHz or kListDcsCodes, and sets the inverted flag for the last group. Anything outside those bounds, index 0 included, gives Tone::none(). toneListIndex is a linear search over the list that returns -1 when nothing matches. At 219 items that is cheap, and it means the list's layout is defined in one place only.

Callers need updating. ctcssFrom and dcsFrom should refuse a tone whose index is -1, and they need new messages for this. Paste should go through parseFieldItem, but a cell that already holds the same text must be kept, so that pasting a copied row back in place still works. Tests should check that export still writes an off-list DCS code and that import now refuses it. The varied fixtures that use 100.5 and 017 need to change to tones that are on the list.